The test responders each carry their own copy of the loopback client-connect code. When `socket()` fails, that copy still tries to connect on the bad descriptor and then closes it. We want one shared way to open a loopback client connection that handles a failed socket cleanly, so the test helpers stop drifting apart.

`FlashResponder::connect()` builds a `sockaddr_in` for `INADDR_LOOPBACK` on `listener_.port()` and calls `::connect`. On failure it closes the fd and returns -1. `LoopbackResponder::connect()` repeats the same block and then sets `TCP_NODELAY`. Neither checks the result of `::socket`, so a -1 descriptor goes into `::connect` and then into `::close`. In `LoopbackResponder` it never reaches `setsockopt`.

The test-support header already holds `Listener` and `closed_port()`. I'll add an inline `connect_loopback(int port)` there. It only connects and closes when the fd is valid, returns -1 on any failure, and needs `<cstdint>` for the port cast. `FlashResponder` becomes a one-line call. `LoopbackResponder` keeps its `TCP_NODELAY` step but guards it with `fd >= 0`, because that option is specific to it and not general. A test should check two things: connecting to `closed_port()` yields -1, and connecting to a live listener yields a usable descriptor.